Detail pages work out which entry is chosen by comparing its colours with the selection palette. One check looks at the text colour and another at the background. This breaks as soon as the selection colours change or match the entry colours, and it ties page logic to how things are painted. Whether an entry is chosen should be stored on the entry and read back from there.

At present rememberEntries walks each page's entry group and records the highest index whose foreColor equals the selection fore colour. stepEntry finds the visible entry whose backColor equals the selection back colour. The pages mark entries by calling setColors with kSelection or kEntry, so "chosen" only exists as a colour. The two readers don't even agree on which colour to check. A theme where a selection colour equals an entry colour would make every entry look chosen.

I'll give Label a chosen flag with a setter that keeps the selection/entry colouring. MachinePage and MovesPage will call it in refresh and chooseEntry instead of setColors. The two colour helpers in the anonymous namespace then go away, and both readers ask chosen(). Leaving setColors as the marker and only unifying the helpers would keep the fragility. Other pages that mark entries by colour still need a look, or their selection would be lost. A test should pin down that rememberEntries still keeps the highest chosen index, and that stepEntry skips hidden entries and reports false when nothing is chosen.